The logic for waiting on an ended registration's in-progress deliveries is written out twice: once in the node callback end path and once in the event source's `wait_delivered`. The two copies can drift apart. There should be one shared wait whose behaviour, including who destroys the callback, is the same for both.

Today `EndNodeCallback`'s returned Remaining locks the registry mutex and counts itself in `entry->waiters`. It then waits on `reg.idle` until `entry->active` is zero, either forever for a negative timeout or for `timeout_ms`, and uncounts itself. If the wait succeeded, it takes `destroy_when_idle` and destroys the callback once the lock is released. `CEventSource::wait_delivered` does the same steps with `m_` and `idle_`. Any fix to the waiter count or to the destroy handoff has to be made twice.

I'll move this into a template in the shared header. It takes the mutex, the condition variable, the entry and a destroy callable. It is generic over the entry type because the two entry types differ but share `active`, `waiters` and `destroy_when_idle`. Passing destroy as a lambda keeps each caller's own `destroy` overload.

The edge cases stay as they are. A negative timeout always returns true. A timed-out wait never destroys, which leaves that to the last delivery. Destroy runs after the lock is dropped. Tests should cover both timeout paths and confirm the callback is destroyed exactly once.